When the expose library is preloaded, only one build is named in LD_PRELOAD. A 32-bit program launched under it cannot load the 64-bit library, or the reverse, so mixed-architecture workloads break. When both builds are shipped, each program should get the library matching its own kind.

Today ExposeVariables builds LD_PRELOAD from library.string(), followed by whatever currentPreload already holds. That path is a single file of one architecture. The dynamic linker rejects it for a program of the other word size, so a 32-bit child of a 64-bit launcher loses the SG_IO provider. The linker expands $LIB in LD_PRELOAD to the program's own library directory. So I can name a layout of preload/$LIB/<filename> beside the library, with an i386-linux-gnu build and an x86_64-linux-gnu entry (probably a link to the 64-bit one). Shipping two separate variables isn't possible, because LD_PRELOAD is one list.

I only use the $LIB form when both files exist under preload/lib. Otherwise I fall back to the plain path, so single-build installs behave as before. An error_code keeps exists from throwing. The ordering before currentPreload stays the same. Tests should check both outcomes: the plain path when either file is missing, and the $LIB string when both are present. That includes making sure the literal "$LIB" is not expanded by us.